The PDF list report still gets its answers (save file, Selected/Visible choice, page settings, error message, opening the result) through its own bundle of callbacks. Its caller has to supply every dialog, including the file dialog's wording. The full report depends on a row-collecting helper that lives inside the list report. The PDF run also cannot be ended by the workspace's stop, only from its progress box, and that box shows no label. Both report commands should ask their questions and choose the grid's rows in one shared way, and the PDF run should also end when the workspace asks it to stop.

Today `PdfListReport::run` takes the grid, the database, the settings, a thumbnail source, an `Asks` struct of `std::function` callbacks and an optional `ProgressSink`. Each question is a nullable callback. The run reads the file name first and returns if it is empty. The print choice is a bare int where 0 means selected, -1 means visible and anything else means closed. `ListReport::gridRows` walks the grid rows, sorts them by the vertical header's visual index, and maps each one through `recordIdOfRow` and `db->getIndex`. It fails the whole command on a bad row. `FullReport` calls that same helper and keeps its own `m_asks`, so the two commands share a row rule that belongs to neither of them.

I want both commands to use one prompts interface (ask for a save file, ask the print choice, ask page settings, show a message, open with the desktop, give a progress box) and one shared way of turning the grid into record positions. The list report should keep only the part it actually needs: mapping positions back to grid rows so `buildTable` can read cell text. I'm replacing `gridRows` with `rowsOfPositions`, which builds a hash from the model's row list. It inserts from the last row to the first, so if two rows show the same position, the earliest one wins. A position that no row shows maps to -1. I still need to check that `gridModel()->rows()` really holds record positions and not ids. I also need to check how `buildTable` handles a -1 row, although it shouldn't happen for positions that came out of the grid.

The run itself should take a single `Context` so the call site doesn't keep growing. The context carries the grid, the database, the settings, the thumbnails, the prompts, the parent window and a `stopRequested` function. With the prompts in hand, the run now owns the save dialog's title, the Documents starting folder and the *.pdf filter, instead of each caller repeating them. A missing grid, database or prompts object returns before any question. Settings become optional: the margins are applied only when settings exist.

For the workspace stop, I could poll `stopRequested` between steps in `run`, but `buildTable` and `printTable` only check `wasCanceled` on the sink they are given. So I'll wrap the prompts' progress sink in a small local `ProgressSink` that forwards every call, tolerates a null inner sink, and reports canceled when either the box or the stop function says so. The progress box also gets the "Generating report..." label that the full report already uses.

What must stay the same: closing the print choice still leaves an empty table in `m_document`, and a cancelled page-settings box still keeps the built table. Printing still goes to a sibling work file that replaces the target only when the print is complete. A stop during printing removes the work file without showing the error message. `FullReport` has to move to the prompts object and the shared row helper in the same step, because `gridRows` goes away. It also needs its null-prompts guard. The header comments need rewording too.

Tests should drive the run through scripted report prompts: a queue of save answers, print choices and page-settings answers, with a record of the questions asked. They should check several things. The print choice is asked only when there is a selection. Selected versus visible picks the right rows in on-screen order. Closing the choice leaves an empty document, and refusing the page settings keeps the built one. A failed write shows the error. A stop request ends the run with no file and no error message.